The human movement and collision code keeps its own pi constant, writes quarter and half pi as bare float literals, and carries a private three-component dot product. Several other modules do the same, each with slightly different spellings and precision. This scatters definitions of the same quantities across the codebase and makes it easy for one copy to drift or be mistyped. The code should use the project's shared angle constants and shared vector dot product throughout. Movement, turning, ground-slope and collision behaviour must stay exactly as it is now.

Right now this file defines `PI` as 3.1415927f in its anonymous namespace. It also writes 0.7853982f and 3.1415927f inline for the activation cone in `Human_UpdateActivate`, and divides by 1.5707964f to get `vGroundAngleFactor`. Beside `Diff`, `Scale` and `Unit` it has a local `Dot` taking two const references. `Slide`, the push-out and wall-sliding tests in `Human_ObjectCollision`, the corner check over `contactNormal`, and the overshoot test in `Human_CheckBoneCollision` all use that `Dot`. None of this is wrong, but it duplicates what the shared math layer already offers: pi, quarter pi and half pi as named constants, and `Real32x3_DotProduct`. The gun pickup, net manager, camera projection and a few tests repeat the same pattern, so I am cleaning them all up together.

The fix is mechanical. `PI` becomes `REAL32_PI`, the quarter and half literals become `REAL32_PI_QUARTER` and `REAL32_PI_HALF`, and every `Dot` call becomes `Real32x3_DotProduct`. Then the local definitions go away. I considered keeping a thin local `Dot` that forwards to the shared function, since it would keep the reference-taking call sites untouched. But that just leaves another per-file alias, which is the kind of duplication I want to remove, so I call the shared function directly.

The shared function takes pointers, not references, so the call sites need care. Several of them pass temporaries straight from `Diff`, and you cannot take the address of those. In the push-out test I will name the reference-minus-start vector `probe`. In the bone check I will name the end-minus-hit vector `overshoot`. Values such as `n`, `inside`, `move`, `flat` and the contact normals are already lvalues, so I pass their addresses directly. In `Slide`, `v` is already a pointer, so it goes through as is, with `&n` beside it.

Behaviour must not move, and floats make that subtle. The literals 3.1415927f, 0.7853982f and 1.5707964f are the nearest floats to pi, pi/4 and pi/2. The shared constants should round to the same values, but I still need to confirm that in their definitions. I also want to check that `Real32x3_DotProduct` sums x, y and z in the same order as the local helper, so collision results stay bit-identical. I will not fold expressions that look foldable. `std::sin(n.z * PI / 2.0f)` becomes `std::sin(n.z * REAL32_PI / 2.0f)`, not `std::sin(n.z * REAL32_PI_HALF)`, because the grouping differs and could round differently. Likewise `-(c * PI) * fov` keeps its shape. The ground angle factor is a plain divide by half pi, so using `REAL32_PI_HALF` there keeps the value unchanged.

The same sweep covers the other modules. The gun pickup's `kPi` and `Dot` go, and so do the net manager's `QUARTER_PI` and `HALF_PI`. In the camera projection, `Row` returns a raw float pointer, so it has to return a `Real32x3` before `Real32x3_DotProduct` can take it. The door, graph and vehicle tests replace their literal angles too. One graph test builds an expected value as `0.5f - 1.5707964f + 6.2831853f`. That should use the shared half-pi and two-pi constants, and its tolerance should still hold.

For tests, I mainly want the existing movement, collision, door-activation and vehicle-block tests to pass without changing any expected numbers. That is the real check that nothing shifted. A small check that the shared quarter, half and full pi constants equal the old float literals exactly would be worth adding, because it protects every site touched in this sweep.